The run-window tests and the engraver bench each write their own copy of the simulator's Zuk.ini as a long hand-written byte string. The copies already differ slightly, and any change to the file format means editing both. I want one shared way for test code to write that configuration.

Today the RunWindow fixture constructor opens dir's Zuk.ini, writes a CRLF-separated block (two heater groups, "sim", a 200×200 field, then 0, 12, 8, 1) and checks the open with EXPECT_TRUE. EngraverBench::writeConfiguration writes nearly the same block, using kFieldSide for the field size and ASSERT_TRUE for the open. The one content difference is that the bench labels its second group "Ind  " where the fixture says "Group". I need to check whether any test depends on that label before both callers share one layout.

I'll add a writeSimulatorConfiguration(directory, value, QSize) helper in support/CommandTap, which both test files already include or can include. Each caller passes its directory path, 0 and its field size. A plain string constant isn't enough, because the bench builds its field size from kFieldSide. The bench's private writeConfiguration and its header declaration go away, and a stray blank line between includes gets tidied elsewhere. Tests should still find a readable 200×200 and kFieldSide-sized simulator field.